When the SANE test backend leaks on early endings, LeakSanitizer's report in our tests cannot name where the leak comes from. The backend is unloaded at every sane_exit, so its symbols are gone by the time the leak report runs. We want reports that point to the responsible code, so these leaks can be tracked down.

Today the fixture setup only makes sure SANE_CONFIG_DIR is set, falling back to TAVLO_SANE_CONFIG_DIR when a test program is started by hand. It does nothing about the lifetime of the test backend. Each sane_exit unloads libsane-test, so by the time LeakSanitizer reports at process exit, the frames for allocations made inside the backend no longer resolve to symbols. The leak that sane_test_backend_leaks.cpp deals with shows up without a usable location. Suppression matching by name probably fails for the same reason.

I plan to dlopen the backend myself once, with RTLD_NODELETE, and keep the handle in a function-local static so it happens a single time. RTLD_NODELETE keeps the library mapped even after SANE's loader dlcloses it. I try the bare soname first and then fall back to SANE_BACKEND_DIR, which the build has to define. A failed load is left silent so that tests still run. A leak report with backend frames symbolized is the check that this works.